The main window reads and writes TAVIK.CNF only in the executable's folder. When the program is installed somewhere the user cannot write to, recent files and other settings are lost at close. The window should read settings from one place and save them to another, such as a per-user folder, creating that folder when needed.

Right now TfmMainFrm keeps a single configFolder, and ConfigFileName() joins it with TAVIK.CNF. FormCreate reads that path and FormClose writes back to the same path. Because of that, the shipped defaults next to the executable and the user's saved state are always the same file, and saving can only work if the install folder is writable. I want the window to hold a pair of paths, one to read and one to write, plus a flag for creating the write folder. The caller picks that pair from the application directory and the user's config home. I'll keep the old folder-based constructor and have it delegate with the same path for both, so existing callers and tests keep their behaviour. ConfigFileName() should report the write path.

The tricky part is at close. If the user's file already exists, it should be the base, so sections the window doesn't touch are kept. If it doesn't exist yet, the base should be the read file, so those defaults get carried over. For that, IniFile needs a way to start from one file's text and store into another. Treating the target as not yet existing is probably what lets UpdateFile write it fresh. The folder also has to be created before saving. Tests should cover three cases: a first close copies the defaults into a new user folder, a later start reads the user's file, and the old single-folder constructor still round-trips in place.